The installer's download-and-install run is one large routine, so the handshake that tells us the download URL, build number and launch path cannot be tried on its own. I want that single handshake attempt exercised against a local test server, and each install stage kept separate, so that a retry still resumes at the stage that failed.

Today `DownloadAndInstallCLV` is the whole run, and its comment says a retry runs it again and skips finished stages. The handshake, its retries, the download, mount, setup and launch all live together. The only way to reach the handshake is through the full pipeline, which first checks real connectivity and advances the UI state. I will make one handshake attempt a member that takes a `KWLCCloudParams`, so the header needs `KWLCCloudStructs.h`. It returns true only on a "success" reply and never throws. A test subclass can then expose it with `using` and point it at 127.0.0.1 over plain HTTP.

Retrying and throwing `kLCInstallerErrorHandshakeFailed` move into the stage caller. Each stage becomes a private helper. A shared check runs a stage only while the UI state is below that stage's done state and no exit was asked for. Tests should pin down the single GET of "/handshake", the nine headers and their order, reading the URL, build and launch path from any depth, and probably that a too-large reply is refused.